The test for the busy cursor around company copies and invite-letter name lookups currently requires exactly one matching statement. It should pass when the statement runs several times, as long as every run happens while the wait/arrow cursor is up. Today harmless repeated execution fails the test.

Today the test watches two statements with StatementWatch. One is the INSERT INTO temp1 copy from company, fired when the "筛选条件" tab is clicked. The other is the company lookup by invite, fired by the refresh toolbar action on "邀请函". The test compares each watch's `up` list to exactly `QList<bool>{true}`. That asserts two things at once: the statement ran exactly once, and the cursor was up when it did. The count is incidental. The form probably runs these queries more than once, for example on the tab switch and again on refresh, and then the strict equality fails even though the cursor behaves correctly.

I'll split the assertion. `QVERIFY(!up.isEmpty())` confirms the statement ran at all. `QVERIFY2(!up.contains(false), ...)` confirms no run happened without the cursor, and its message names the expectation. An empty list must still fail, or the watch could pass vacuously. The later checks, that no override cursor remains and that no scripted dialog messages appeared, stay as they are.